In the poetry window, choosing a generated name highlights the grid check boxes for the characters it uses. Right now every box gets a style sheet, even the ones cleared back to transparent, so the check boxes stop looking like the window's other native controls. Highlighting should only add the highlight colour behind the matching boxes, and every other box should look like an ordinary check box. While in there, the poet search has a dead special case around the sample text that should go, with search behaviour unchanged.

When a result row is selected, resultSelected decides which boxes belong to the name and calls setStyleSheet on every box in boxes_, with either a transparent background or kHighlight. Any style sheet, even "background:transparent;", makes Qt draw the widget through the style-sheet style, so the check boxes look different from the native ones. That happens on the first selection and on the empty-selection path too. The fix is to never touch the style sheet. I will write a small lambda that sets the box palette's Window colour to kHighlight when lit, or to the parent widget's Window colour when not, and turns autoFillBackground on only for lit boxes. An unlit box then goes back to painting nothing of its own.

Both branches have to use the lambda: the empty-name branch that hides frames_ and the loop that checks name.contains(box text). The lambda reads parentWidget(), which assumes every box has a parent. The boxes are probably placed in the grid widget, but I should check that. Copying the parent colour into the palette is harmless because autoFill is off anyway.

In searchPoets, the branch that compares the keyword with kSearchSample and then sets it to kSearchSample changes nothing, so I will pass the trimmed text straight to fillPoets.

For the tests, the poetry window test should grab screenshots of each step when JM_SCREENSHOT_DIR is set, so the grid can be checked by eye. It should also run a poet search for a fragment such as "居易" and check the completion message, to show the search still works.